There is no way to test the window's use of the system's own open-file dialog. The window sets the chooser of the form's open dialog only while its controls are made. A test that installs a scripted chooser afterwards can never get the real dialog back. I want a test to be able to restore the real chooser, so that cancelling the actual system dialog can be checked end to end.

Today CreateControls walks the form's components and builds a view for each one. Inside the same loop there is an extra branch: when a component is a TOpenDialog, it calls SetChooser with a lambda that calls ChooseFileToOpen on FWindow. That wiring happens once, at construction, and is buried in the view-building loop. Anything that replaces the chooser later, such as a test script, leaves the dialog without the system chooser, and nothing can put it back. The dialog also gets no view, so keeping it in that branch only muddles the loop.

I'll move the chooser setup into a public method, InstallOpenDialog. It goes over FForm.Components(i) up to ComponentCount() and sets the chooser on every open dialog. CreateControls calls it once after the loop, so a new window behaves exactly as before. The header needs to declare the method and document it.

A test should load a file and type into SSONG, then reinstall the system chooser and click FileOpen. A helper thread finds the #32770 dialog and cancels it. The test then checks that the last file is loaded again: the path, the original song name, and the track lines.